Attribute lookups on types that use our direct getattro but also carry a per-instance dictionary can return stale or wrong results. The cache lets them take the positional shortcut, which skips the instance dict. Such types should fall back to normal lookup so that instance attributes are honoured.

Today, when type_lookup fills a TypeCacheEntry, it marks the entry position_unknown whenever tp_getattro is live_getattro, and position_unusable otherwise. The positional shortcut assumes the type's MRO is the whole story for the name. That fails for a type with an instance dict: either a nonzero tp_dictoffset or Py_TPFLAGS_MANAGED_DICT means an instance can hold its own binding that should shadow or supplement what the type gives. The getattro check alone does not exclude those types, because a subclass or dict-bearing type can inherit live_getattro.

I prefer to gate eligibility at the point where the entry is created rather than re-check the dict at each hit. That keeps the fast path free of branches, and position_unusable already exists for exactly this meaning. I check both dict mechanisms because either one can give an instance a dict. A test should use a type that has live_getattro and an instance dict, set an instance attribute that shadows a class attribute, and confirm the lookup returns the instance value on repeated accesses. A second test should confirm that plain dict-less types still get the shortcut.